Filling the task list and the services/drivers lists is slow when many entries share one program file. Every process or service still goes back to its file for the version company and description, and every process also fetches its small icon again, even when dozens of rows point at the same host executable. Each file should be read only once per refill of a list, with paths that differ only in letter case treated as the same file. What the columns and icons show must not change; only the repeated file work should go away.

Right now TasksPage::Fill goes through the process snapshot and, for every process, checks that the image file exists with FileExistsAt, a local helper that calls GetFileAttributesA and turns away directories. It then loads an icon with ProgramIcon and reads the version texts with VersionTexts. ServicesPage::Fill does the same version read for every service or driver record. Service hosts and helper processes mean the same image path turns up many times, so the same file gets opened and parsed over and over in one fill. That repeated work is the whole cause. Nothing is wrong with the per-row logic itself.

I plan to keep a small cache that lives only for one Fill call. It holds the icon, company and description for each file and is keyed by the path lowercased with CharLowerBuffA, because Windows paths ignore case. Tying it to one fill rather than keeping it across fills means a refill still picks up a replaced or updated file, and I don't need any invalidation rule. Each row then reads its facts from the cache by const reference. Elements of an unordered_map keep their addresses when the table rehashes, so those references stay valid while more entries go in. The services page asks the cache not to load icons, because its records already carry their own icons. Loading one there would be wasted work.

There are a few edge cases. An empty path still goes through VersionTexts as before and gets cached under the empty key, but the icon load is skipped when the path is empty or the file is missing. Paths that name the same file in different ways, such as short names or other separators, won't share an entry. They just get read twice, as they are today, which is acceptable. I'm also dropping FileExistsAt in favour of FileExists from platform/Files.h. I still need to confirm that it also returns false for directories, so a directory path doesn't suddenly get an icon attempt.

The icon lifetime changes. Before, the IconHandle was destroyed at the end of each loop pass, right after AppendRow. Now the cache owns it until Fill returns, and several rows get the same raw handle. That only works if AppendRow copies the icon into the list's image list and doesn't keep the handle. The old code already freed the icon right away, so that is probably the case, but I'll check.

On the tasks page I'm also writing the protection column directly, with its text from sources_.protection.LevelText and its image from LevelNumber, instead of calling WriteProtectionCell. I need to see whether WriteProtectionCell has other callers or did anything beyond setting that text and image, before I treat it as gone.

For a test, I'd feed the cache two lookups of the same path in different letter case and check that the underlying file read and icon load happen once and give the same company and description. I'd also check that a cache built without icons never loads one, and that an empty or missing path gives a null icon without failing. At the page level, the filled columns should match what the per-row reads produced for a snapshot with repeated image paths.